The deep-zoom sweep that checks the renderer against the high-precision oracle can only aim its views at nuclei and periodic points, and at band edges. It misses two kinds of place where errors tend to hide. The first is pre-periodic points, where the orbit settles into a cycle only after some steps. The second is places where a formula's first value crosses a branch cut onto the negative real axis. The sweep needs a way to find such points precisely so that views can be centred there. Separately, locating band edges takes longer than it should, because the search keeps bisecting far below anything a pixel can show.

Today `NewtonPeriodic` solves G(x) = z_period(x) − x by Newton's method. It estimates the real Jacobian by differencing along the real and imaginary directions with a step of 2^-bits, then solves a 2 × 2 system. That finds nuclei and periodic points, but not pre-periodic points. At those, z after preperiod + period runs equals z after preperiod runs, and neither value equals x. I want the same Newton machinery with a different residual. So I'll factor out a small `Gap` helper: run `Orbit` for `preperiod` steps, remember the z slot, call `run.Run()` `period` more times, and return the difference. The value and both difference quotients all go through it. This is less code than writing a second solver, and the convergence loop, the step limit of 200 and the steady counter stay shared.

The new parameter defaults to 0 in the declaration, so existing callers keep compiling. With preperiod 0 the residual compares against z after zero runs rather than against x itself. I need to confirm in `Orbit` that zero runs leaves z at what the old code compared against. For a formula that does not read z0, z presumably starts at x. For one that reads z0, a nucleus brings z back to its starting value, which is probably the same condition. If that does not hold, preperiod 0 would change behaviour, so it needs a check before I rely on it. The `derivative` field is documented as log2 of |d z_period / d point|. With a preperiod the meaning shifts somewhat, and its computation still needs a look.

For branch cuts, the generator now marks formulas whose cut lies on a varying value. The sweep needs a point near a chosen start where the first run's value lies on the negative real axis. `CutCrossing` brackets along the imaginary direction. It shifts start by ±span, beginning at 1e-3 and multiplying by 4 while span stays under 1.0. It accepts a bracket only when both ends have a negative real part and imaginary parts of opposite sign. Then it bisects on the sign of the imaginary part and returns the end on the first end's side. Comparing signs through `ToComplex` is enough for deciding which half to keep. If no span works it returns false, and the caller simply skips that view. One edge case is that `std::signbit` treats −0 as negative, so an end landing exactly on the axis counts on the negative side. That is acceptable for a bracket.

The bisection in `BandEdge` currently runs `bits` halvings. The caller's precision carries 200 bits beyond what the view needs, so the last 200 halvings only refine below the pixels and each one costs an oracle count. I'll stop at k + 200 < bits there and in the new cut search. Both then stay well under a pixel without the wasted tail. A caller passing fewer than about 200 bits would get no bisection at all and just return the bracket end, so callers must keep that margin.

Elsewhere, the `sweep` command now calls the real `RunSweep`, which takes minutes, seed, side, threads and a log path and returns totals. A `count` command prints the oracle count at a point, which is handy for checking edges by hand. Power with a whole exponent gains a Taylor entry.

Tests should pin down several things. Preperiod 0 still converges to a known quadratic nucleus. A small preperiod converges to a known pre-periodic point of z² + c, once I've checked how `Orbit` indexes the first run. For a cut formula, the returned point's first value has a tiny imaginary part and a negative real part. `BandEdge` still returns a point whose oracle count differs across the bracket within a pixel.